The media-content interface names its video accessor `videoControlling()`. That reads like a capability rather than the object it returns. Its comments also leave unclear when `mediaView()` or the video state can be empty. Callers should reach the video state through an accessor named for what it returns, with documented null cases. The view-policy relay methods on the native ad need clearer names as well.

DZMediaContentDisplaying declares `mediaView()` and `videoControlling()`, and neither says when it may return nullptr. The mediation implementation already exposes a non-virtual `videoController()` returning its concrete DZMediationNativeAdVideoController. So "controller" is taken by the narrower accessor, and the interface getter carries the awkward name. I want the interface method to be `videoController()`, with a comment that it is nullptr while there is no video state. I also want `mediaView()` documented as nullptr when there is nothing to show yet. The header comment should say that SDK ads play video through a DZMediaContent, while mediated ads bring their own implementation.

Renaming the virtual method collides with the concrete getter in DZMediationNativeAdMediaContent. I rename that getter to `mediationVideoController()` rather than overload on return type. The override and every caller need updating, including tests. The test should pin that `videoController()` returns the same object as `mediationVideoController()`. While here, I rename DZNativeAd's `nativeAdViewPolicyDidBeginTrackingView` and `nativeAdViewPolicyDidUnloadFromView` to relay-style names. They only forward to the mediated ad, so the new names should say that. Other implementers of the interface probably need a look too.